Updaters can be built to require a signature, but ulvpack has no way to produce one. Maintainers need a command that writes a detached signature (PKG.sig) for an existing package using a private key. The top-level help should list it, and it should mention that verify can check the signature against a public key.

Right now the top-level dispatcher in run_command matches argv[1] against a fixed table of create, list, verify and extract. The usage text lists only those four. A signed updater needs PKG.sig next to the package, and nothing here can produce it. So I add a "sign" entry pointing at run_sign, which is declared in commands.h alongside a sign_written_package helper. That helper is probably shared so that create --sign writes OUT.sig exactly as the standalone command would. A separate subcommand fits the existing table-driven dispatch better than a flag on extract or list would. It also lets an already-built package be signed later.

The usage block must match what the commands now accept. The verify line gains [--key PUB], and the new sign line reads "sign --key KEY PKG". The padding should stay aligned with the other lines. Tests should pin down several things. "ulvpack sign" should reach run_sign with the remaining arguments. An unknown command should still fall through to the usage error. The top-level usage should list sign. The exit statuses 0, 1 and 2 stated in the usage still need checking against run_sign.